The sources of the foundation stores and formation code are formatted by hand, and it shows. Include blocks are not in sorted order. Trailing comments on constants and struct fields are aligned differently from one block to the next. Some declarations run past the line width the rest of the code keeps to. Brace placement and single-statement ifs vary between files. This makes review diffs noisy and style arguments recurring. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits.

In this header the include block lists the stores headers, PunktArray.h and StrukturEintraege.h, ahead of the arrays headers, TArray.h and TStrukturArray.h, so the order is neither alphabetical nor grouped consistently. The cArt constants have their trailing comments padded with extra spaces. The TVektorArrayVektor fields line their comments up against the shorter int32_t lines, and the int8_t StrukturFlag and uint8_t Zaehler lines below break that alignment. VektorEinbauenRechtsHoch, VektorEinbauenGMOracleBogen, KetteAnhaengen and KetteEntfernen are each written as one long parameter line that goes beyond the width used elsewhere. The implementation files show the other habits. Function braces sit on their own line, short guards like `if (!BogenTab) return;` are split over two lines, and tiny helpers such as BoxVon or AndererPunkt are squeezed onto one line.

None of this is a bug. It is simply what happens when nothing enforces a style. Every author wraps and aligns by feel, so each file drifts in its own direction.

Fixing this by hand, file by file, would just produce another round of drift. So I apply one formatter style mechanically across the affected files, probably clang-format with a fixed configuration. That style sorts includes within each block, puts opening braces on the same line, keeps short ifs and loops on one line when they fit, and breaks non-empty function bodies defined outside a class out of a single line. It leaves empty bodies like the TPolyArray constructor as `{}`. It wraps parameter lists at the column limit with continuation aligned under the opening parenthesis, and it aligns trailing comments only within each contiguous block. That last rule explains the results here. The constant block ends up with one space before each comment. The struct fields align to the widest declaration, the StrukturFlag line. Wrapped conditions put `&&` at the line end rather than the start, as KreuzenSich now does, and the ternary continuation in ZaehlerPlus shifts by one column.

The one change that is more than whitespace is the include reordering. Moving StrukturEintraege.h and PunktArray.h after the arrays headers, and StrukturEintraege.h after WinkelDrehen.h in the PolyArray and Bildung sources, can expose a header that silently relied on something included before it. I need to check that each moved header compiles on its own. If one does not, the right fix is to give it its own includes, not to pin the old order. Comments and string constants such as cUngueltigeToleranz keep their exact text. The header comment explaining search-result ordering stays untouched, because it documents behaviour that the formatting does not affect.

The same pass has to cover the other sources in these directories, or the inconsistency just moves to a new boundary. The VektorArray, PolyArray and Bildung implementations all get the brace and single-line-if treatment. I should also look at whether the build or CI can run the formatter in check mode. Without that, the style will decay again.

For verification, the whole project must build without warnings it did not already have, and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. A check-mode run in CI would keep it that way.